The desktop test for a Search hit (F7, type "Klass", Enter, then F2 to rename the row) spells out every key and screenshot inline. A new deep-tree test and a cut-label rename test need the same Search-and-open and F2-rename sequences. The sequences should be written once and shared so that they stay the same across tests and the tests stay short.

Today SearchHit.TakesTheKeysThatFollowEnter does two gestures by hand. First it settles, presses F7, waits for a window other than main, settles, types "Klass", saves the "found" shot, presses Return and checks BackToTheMainWindow. Then it presses F2, saves "editor-open", presses shift+Home, types "Renamed" and presses Return. The deep-chain test needs the first gesture for "DeepDiagram", and the cut-label F2 test needs the second. Copying these steps a third time would let the copies drift apart, for example in the Settle calls or the shot names that reviewers compare.

I'll move both sequences into the layout helpers next to ReplaceInSaveDialog. SearchAndOpen returns false when no dialog shows or when BackToTheMainWindow fails. That merges two failures that used to have separate messages, so the assertion message here has to name both causes. RenameWithF2 returns nothing, because the caller already checks the outcome by watching the ink grow. The step names "found" and "editor-open" must stay the same so the saved shots still line up. Afterwards this test should behave exactly as before: the row's ink still has to widen by more than 15 pixels after the rename.